When the program is killed or crashes partway through installing executables into a folder, it leaves hidden temporary files behind: new files not yet in place and renamed old ones. They pile up across runs. The program should clean up only these leftovers of its own at start.

The installer builds its temporary names with create_unique_file, which takes a folder and a prefix. It probably fills a six-character template after that prefix and returns the fd together with the resulting path. Nothing removes those files if the process dies before the rename or cleanup. A sweep at start has to tell our ".<name>.part-XXXXXX" and ".<name>.old-XXXXXX" files apart from anything else a user keeps there. Matching on the prefix alone is too loose. So I want a predicate that says whether a suffix is exactly what create_unique_file produces: six ASCII letters or digits. I put it next to the creator so the name format is known in one place, rather than inside the sweep. I compare explicit character ranges instead of using isalnum, which depends on the locale and can accept non-ASCII bytes.

Besides this, the installer needs the sweep itself. It should skip folders and unrelated names, and it must run once at start, before any installation begins. A test should pin down that a mix like "aZ09xY" is accepted. It should also reject five and seven characters, an empty string, and any suffix containing '-', '.', '_' or a high-bit byte.